The print command (PrintBase) sits in the module that lays out and paints reports, and that module has to include the print dialog setup and the file dialog just to serve it. The painting code should not know about dialogs. The setup module already depends on the painting module, so the two now point at each other. Please move the print command so it lives with the other dialog-driven print entry points, and keep its behaviour exactly as it is today. That covers the permission error, the default-printer dialog, and the PDF fallback when no printer is installed.

Today PrintBase is defined in the report-painting source next to PaintReport and PaintPages. It checks RulesMayBeShown and reports kReportNotAllowed as an error. If QPrinterInfo lists any printer, it builds a high-resolution QPrinter titled kBaseReportJobTitle and hands it to PrintWithDialog. If no printer is listed, it asks whether to save a PDF, opens a non-native save QFileDialog in `folder` with the proposed export name, and prints to that file through PrintReport. Only PrintWithDialog ties it to the setup module, but that one call forces the painting source to include PrintSetup.h. The setup source already includes PrintDlg.h, so the dependency runs both ways.

I'll move the function body and its header comment and declaration, with the default `folder = QString()`, into the setup module. PrintWithDialog is defined there, and the setup module already calls down into PrintReport, so the dependency then runs one way only. The other option is to pass PrintWithDialog in as a callback. That would keep the function where it is, but it adds plumbing for no gain. The setup source needs QFileDialog, QFileInfo, QPrinterInfo and MessageBoxSink.h. The painting source drops QFileDialog and PrintSetup.h. QFileInfo stays there, since it may have other users. The old error path used ShowError, which is probably a helper local to the painting source. I'll call quorvel::gui::ShowMessage with TMsgKind::Error and TMsgButtons::Ok instead, which should give the same box. The unqualified TMsgKind, TMsgButtons and TReportStatus names must be written with the quorvel:: prefix in the new place, because it probably lacks the using declarations the old file relied on.

The main window includes PrintDlg.h to reach PrintBase, so it switches to PrintSetup.h. It still needs a check for anything else it used from PrintDlg.h, and any other callers of PrintBase need a look too. The behaviour must not drift. The dialog keeps the object name dialogPdf, the pdf default suffix, the same filters, and the same question text. The `folder` guard still skips the directory when `folder` is empty or is not a directory.

Tests should pin down the same outcomes as before. When rules may not be shown, the user gets an error and the result is false. When no printer is installed and the user declines, the result is false with no file dialog. When the file dialog is cancelled, the result is false. When a file is chosen, a PDF is written there and the result is true only when PrintReport returns Done. A build check should confirm the painting module no longer includes PrintSetup.h.